In rehearsal mode nothing is recorded, but the record manager still counts overruns from the incoming levels. Right now it only gets the dBA/dBC limits and the slow integration time when a recording starts or stops. During a rehearsal it therefore compares levels against whatever limits it happened to hold, and the overrun counts can be wrong. The limits and integration times should be in place as soon as measuring starts, so that rehearsal overrun counts follow the configured limits.

Today `QMLAudioInterface::setAudioRecording` is the only place that pushes `currentMaxdBA`, `currentMaxdBC` and the record/slow integration times into `DataMusicRecordMgr`, just before `startRecord` or `stopRecord`. The manager counts overruns whenever levels arrive, whether or not a record is open. In Rehearsals mode `setAudioRecording(true)` is probably never reached, so the manager works with stale or default limits. A level under the configured limit can then count as an overrun. The fix is to hand the settings over when measuring actually begins in `setAudioMeasuring`, right before `m_audioMeasuring` becomes true. I'll pull the three setter calls out into a private `passLimitsToRecords` helper and call it from both places. Keeping the call in `setAudioRecording` means a record still picks up settings changed mid-session. I considered setting the limits once at construction, but the limits depend on adult mode and can change between sessions, so reading them at measure start is right.

The test in the facade suite should enable adult mode with 102 dBA and 118 dBC, switch to Rehearsals, and check that recording stays off while the manager already holds both limits and the slow integration time. It then feeds levels past the slow window and the minute the counting waits for. Levels under the limits must give zero overruns, and one level above the dBA limit must give exactly one dBA overrun and no dBC overrun.